When the check mode runs with a record log and the log is lost partway through (its close reports a problem), a check that otherwise found no differences exits with the status that means differences were found. That is misleading. A lost log means the check's result is not fully known, and scripts that tell "clean", "differs" and "could not check" apart from the exit code draw the wrong conclusion. A check whose log is lost should exit with the "not checked" status instead. Other modes should keep their current behaviour.

Today runWith builds PrintingActions and RecordActions and turns the outcome into a status through the caller's Status callable. It then closes run.log. If close returns a non-empty message, runWith prints it and turns a kExitDone result into kExitStopped. For installs and dry runs that reads as "stopped". For check, though, kExitStopped is the same value the callback returns when differences exist. A clean check with a lost log therefore cannot be told apart from one that found differences. The right status there is kExitNotChecked, which check already returns when the outcome is not Ended.

One option is to have check inspect the result after runWith returns. That fails because a real "differences found" kExitStopped and a lost-log kExitStopped look the same by then. Another option is to fold the log state into the Status callable, but the log is only closed after that callable runs. The cleanest fix is an extra trailing parameter on runWith, lostLog, defaulting to kExitStopped. Every existing caller keeps its behaviour without edits, and check passes nullptr for summary and kExitNotChecked for lostLog. The remap still applies only when the result was kExitDone. A check that found differences and also lost its log stays at kExitStopped, and a NotChecked outcome stays as it is. The early failure path, a log that is not ok before the run, is untouched and still gives its own status. The header comment should describe the new parameter.

Tests should cover four cases. A check with no differences and a log whose close reports loss exits with kExitNotChecked. The same with differences still exits with kExitStopped. Install and dry run with a lost log still exit with kExitStopped. In each case the loss message is still printed.